When the item viewer is started without a display, it prints a one-line error and exits with status 2. That line is always in the system's language, even when the user asks for another UI language with --ui-language. The message should follow the viewer's chosen language, for example Polish.

Today the windowWithoutDisplay test runs the viewer with only the items file. It checks for exit code 2, a single line starting with "kv-item-viewer: no display found", and a mention of --export. The message probably gets printed before the requested UI language is applied, or without going through the translations, so --ui-language pl has no effect on it. The fix is in the startup path: apply the UI language before the display check, and translate the message. It also needs a Polish entry in the catalogue.

I turn the test into a data-driven one rather than adding a separate Polish test. One row passes no language and keeps the English start. The other passes "--ui-language pl" ahead of the items file and expects "kv-item-viewer: nie znaleziono ekranu". Both rows still demand status 2, exactly one newline and the --export hint. That pins down that translating the line neither splits it nor drops the hint.